The FTP pruning test for an old version that cannot be deleted still sets up the failure by putting a user's file into the version's timestamp folder. The project now treats a timestamp folder as one its own run made, so a stray user file there is no longer the realistic way pruning fails. The test should get the same failure from the server itself: the server refuses to delete one of the version's copies. It should then lift that refusal so a later run can finish the deletion. The behaviour being guarded stays the same. The version stays listed with its reason, set loads do not retry it, and each run retries it once at its end.

Today the test starts an FtpPeer as a plain value, runs a timestamped set with KeepVersions at 1, and writes a notes.txt into the first version's folder. The pruning at the end of the next run then deletes the version's files but cannot remove the folder, and the status log says "Old version could not be deleted: 127.0.0.1" followed by the folder. Later the test removes notes.txt by hand and expects the run after that to delete the version. The assertions on the reason, the try count across three loads, and the one extra try per run are what matter. Only the way the failure is caused needs to change.

The way the failure is caused no longer fits. Related code now says a timestamp folder is always one its run made, and FTP tests elsewhere move their "earlier copy" cases out of timestamp folders for that reason. A user's file in a timestamp folder is probably no longer a scenario the code promises to handle this way. So the failure should come from a refused delete. FtpPeer already accepts an "--answer" option naming a command, an argument and a reply. I start the peer with DELE f0.txt answered "550 Permission denied.". The version's other files go, but f0.txt stays, and so does its folder. The reason text in the log does not change, so the existing expectations stay valid.

The refusal matches the file name, so only the first version may hold f0.txt. Otherwise later versions would hold copies the server also refuses to delete, and a prune of any of them would mix into the try count. After the first run I remove f0.txt from the source. With Compression at 0 the copy lies in the version folder under DeliveryPaths::relativeParent of the source path. I build that path, assert it is a file before the run, and check it still exists after the pruning run, where the old check looked for notes.txt.

Lifting the refusal means the server itself must change. A peer with the option cannot be reconfigured, so it has to be stopped and started again without it. The set's destination stores the port, so the new peer must listen on the same one. I hold the peer in a unique_ptr, keep its port before writing the set, reset it to free the port, and use FtpPeer::onPort with the same root, user and password. I assert the new peer exists and has started, because a port still in use would otherwise surface as an unclear failure in the last run.

Everything else stays as it is: the three loads with no new tries, the second run adding exactly one more try, the version line still listed, and the last run deleting the version. The header comment needs rewording so it names a refused delete of a copy rather than a user's file. The closing comment should say the server lets the copy go. The file also needs the DeliveryPaths include.

The test should pin down three things. A refused DELE leaves the version listed with its reason after the first pruning run. Set loads do not retry the deletion. Once the server accepts the delete, the next run removes the version.